The month-code lookup and the line reader are on the hot path of the batch converters and need to get faster without changing what they accept or return. Each line should come back exactly as the C string fgets would leave it, ending at the first NUL or just after the newline. The month lookup must still recognise the thirteen abbreviations and nothing else.

Today the reader test checks two things for each line. First, that `lu` spans exactly the bytes fgets consumed, measured with `ftell` before and after. Second, that `textio::avant_nul(lu)` equals `buf`. So `lire` hands back everything up to the newline, NULs included, and callers trim it. I am reworking `lire` to scan 16 bytes at a time for both the newline and the NUL, which lets it cut the view at the first NUL itself. Once it does, the view is shorter than the bytes consumed whenever a NUL appears, so the `ftell` comparison no longer holds. The test should instead assert `lu == std::string_view(buf)` directly. The loop still checks that every following read agrees with fgets, so it still catches any drift in where the next line starts. Callers that call `avant_nul` probably no longer need to, which still needs a look.

On the month side, `moisrtoi` will compare a four-byte word built by `mot` against the `abreviations` table. A packed comparison can match a word by accident. The existing case-sensitivity test lists a handful of wrong spellings, but it cannot rule that out. So I am adding a test that walks all 26^4 uppercase words. For each one the lookup accepts, it checks that the word equals `abreviations[code - 1]`, and it checks that exactly 13 words are accepted in total.